The slot list has to take the slot's lock to find out whether a slot's shown texts have changed. Those texts are its name, source kind, stream address, input device and stream title. Readers should be able to tell cheaply, without locking, when a slot's displayed text may be stale, so they don't re-read it every refresh.

Right now nothing tells a reader that the texts the slot list shows for a slot have changed. It has to lock fCS and re-read the settings, the device info and the stream title each time. I'll add a per-slot atomic version and a method that bumps it under fCS every time one of those texts changes. That covers StartRecording, where the device info or stream title changes for the device and stream sources, and StopInputLocked, where fCurrentDeviceInfo becomes null. The sibling files also bump it in the constructor, ApplySettings, TryReattachInput and ApplyStreamTitleLocked. The value comes from one process-wide counter rather than a per-slot count. That way a cached value can't match a different slot, or the same slot after it is reloaded, and 0 never stands for any texts.

The bump goes after the assignment. Its release store then publishes the text before the new version can be seen. A test should check three things: the version changes after a device switch, after a stream title update and after stopping input, and it differs across slots.